The installed package ships only the PayNimbus example analyzer. Mails from resellers that the rules analyzer understands, such as a Shopify new-order notification, get no order out of an installed copy. The install test still expects exactly the old file set. The rules analyzer plug-in, its shipped rule files and its documentation should be installed alongside the example plug-in, so that an installed CLI lists both analyzers and can turn such a mail into an order without extra setup. The install tests should pin the exact shipped files and this end-to-end behaviour.

The install test compares the installed tree against an exact set of expected paths. Today that set holds the CLI pieces, the paynimbus.so plug-in under OMAnalyze, the public analyzer header and the plugins documentation, plus GUI files when QUENBELL_INSTALL_GUI is set. A second test runs the installed CLI with no --plugins argument. It expects the plugins listing to be exactly the single PayNimbus line, then analyzes a PayNimbus sample. Once the rules analyzer is installed as a plug-in beside paynimbus.so, both tests fail: the file set gains entries and the listing gains a line.

I want the expected set to list rules.so under OMAnalyze and the rules documentation under the doc directory. For the rule files, I'd rather not hard-code names. I iterate the source tree's share/rules directory and expect each entry under OMAnalyze/rules in the app directory. Adding a rule file then needs no test edit, and the exact-match check still catches anything stray. A flat directory_iterator is probably right if the rules folder has no subfolders. That still needs a look, because a nested folder would show up as a single entry here.

The plugins listing should now be the PayNimbus line followed by the Rules line, in that order. The build-tree CLI test and the PayNimbus fixture test, which now sees two parsers, need the same update. To prove the rules were really installed beside the plug-in, and not just the .so, the installed CLI should analyze the Shopify new-order sample from the rules test data and report OrderFrom as Shopify. Other pieces land together: a rules CLI command, and making TParseGear::FillOrder public so the rules analyzer can build orders the same way GetOrderData does.